When the engine's input ends just after a "convert" request has been read, that request sometimes gets no reply at all. This shows up most on a single-core machine, where the end of the run and the engine's exit race hardest. A caller that sends a conversion and then closes the pipe must always get exactly one answer before the engine exits, and the exit must still finish before the application kills the engine two seconds after asking it to stop.

Today `leave(answerPending)` stops the running conversion and, if the input simply ended, calls `dispatcher->waitForAnswers(std::chrono::seconds(1))`. That only gives requests already read a moment to answer themselves. If the conversion was read but has not reached the point of replying within that second, or if the stop has cut it short, the process ends with no reply written. On one core the scheduler can starve the conversion thread while the main thread heads for the exit, so the lost reply is most likely there. The fix is to have the way out take responsibility for replying. I will have `stopConversion` and a new `answerPending` share one deadline taken from a fixed grace period of 1500 ms, safely under the application's 2 s kill. `answerPending` writes the outstanding replies itself rather than hoping they appear. A longer wait would still leave a window and could run into the kill. The dispatcher side, meaning the deadline-taking `stopConversion` and `answerPending`, still needs to be written and checked.

The test must pin down that a convert sent right before closing input gets exactly one reply, not zero and not two. I will force the race by narrowing the test process's affinity to the first CPU it is allowed, which the engine child inherits. I will repeat this for 25 rounds with a still-image job and closeInputAndWait(10000), then restore the saved affinity.